The test suites each find and load the shipped program-text file in their own way. The loader tests use their own helper that prefers the source tree's copy of the data file. The batch fixture uses a cached loader that only searches beside the tests. So two suites can load different files. The loader tests also check duplicate-line and empty-file failures that the text library's own tests already cover, and they check the success codes in a separate test outside the message table. I want every suite to load the shipped texts the same way, and each loader behaviour checked in exactly one place.

Right now the loader test file has its own `ShippedDataFile`. It builds a path from `__FILE__` up to `../../data/dbrg_text.dat` and uses that copy when it exists. Otherwise it falls back to `FindDataFile` with `kTextDataFileName`. The `ShippedTexts` fixture loads that path in every `SetUp` and asserts a positive return from `LoadProgramText`. The batch fixture header has an inline `LoadTexts`. It calls `FindDataFile("dbrg_text.dat")` once, behind a static. Because only one of the two looks at the source tree first, an edit to the data file could be checked by one suite and silently ignored by the other. The duplication itself is also the problem: each new suite that needs texts would copy one of these two.

I'll put one loader into a shared test-support header, `support/program_text.h`, in the `daybridge::testing` namespace. Both the batch fixture and `ShippedTexts` will call it. It needs an optional failure out-parameter. The shipped-texts fixture wants to stream the loader's message on failure. The batch fixture only needs a yes or no. The search order should probably be the one `ShippedDataFile` uses, source copy first, since that is the file being edited. Whether the shared version caches its result the way `LoadTexts` does is something I still need to decide. Caching the boolean alone would lose the failure text on later calls, so the caching has to keep the message somehow.

Then there are the loader-message tests. `SuccessHasNoMessage` checks that codes 1 and 84 give an empty string. That belongs in the `LoaderMessages` table, as cases with an expected empty message next to code 0 and the negative codes. Then every code-to-message mapping lives in one parameterised test. The table passes the same path for every case, the one that shows up in the -1 message. So an empty result for 1 and 84 means success codes ignore the path, which is what the old test checked with "x".

`FailuresGiveTheirMessage` also writes a duplicate-id file and an empty file and checks for -1503 and `kFileEmpty` with their messages. The codes themselves are the text library's concern and are probably tested in sidekit's own suite. The mapping from those codes to text is already in `LoaderMessages`, -1503 included. What this file uniquely covers is that `LoadProgramText` actually fills in the failure string. One failure, the missing file, shows that end to end. So I'll keep only that case, rename the test to `AFailureGivesItsMessage`, and leave a comment pointing to where the other codes are covered. I should confirm that sidekit's tests do cover the duplicate and empty-file codes before dropping them here.

Other things to change: the batch fixture drops `LoadTexts` and includes the new header. This test file adds the include and loses `ShippedDataFile`. The `QDir` and `QFileInfo` includes may then be unused here, so they need a look. `RequiredIds` and the shipped-text checks stay as they are.

For tests, the table should pin down that codes 1 and 84 yield exactly an empty message. The missing-file case should pin down the exact message, the fixed sentence, a CRLF, then the full path. `ShippedTexts` should fail loudly with the loader's message if the shipped file can't be loaded, through the shared loader.